The leaderboard server accepts uploaded rounds without knowing which levels exist, so it has nothing to check a round against. Operators should be able to point the server at one or more folders of levels when it starts, and the server should load them and check uploads against them. A folder that does not exist should stop startup with a clear message.

Today ServerOptions carries the port, threads, sync mode, token and connection limits, but nothing about levels. parseServerOptions only reads the token file from the system. I want a repeatable --levels option, so I am adding a vector of folder paths, levelDirs, to ServerOptions. serve can then hand that vector to a loader and store the result in the context. A repeatable list fits better than a single string field like database, because a deployment may merge several level trees.

The parser now touches the filesystem a second time. I check that each value is a directory, using the error_code overload of std::filesystem::is_directory so that a missing or unreadable path fails with "--levels: X is not a folder" instead of throwing. The header comment has to say this, and parseServerOptions's list of failure cases needs the new one. Reading the levels themselves stays at startup in the loader, not in the parser. The usage text should describe what gets read and note that the default is none. Tests should cover: several --levels values kept in order, a plain file or missing path rejected with the message, --levels with no value rejected like the other options, and no levels when the option is absent.